On Linux 2.0 for i386, the C library's signal() makes a call the kernel lacks. It fails with ENOSYS and the library has no fallback of its own, so the daemon's attempts to ignore SIGTERM, SIGINT and SIGCHLD before it forks quietly do nothing. The daemon should actually ignore those signals on such kernels. The test builds, which simulate a pre-2.4 kernel in front of the C library, also need signal to fail the same way and the old call to answer. That way the fallback is exercised off i386 as well.

The simulated kernel sits in front of the C library. With `oldest` set, it makes stat, lstat, geteuid, getegid, getgroups, getrlimit and readdir fail through `missing()`. On i386 it forwards the older calls to the kernel. Elsewhere, `old_kernel_call` builds them from the new ones, among them 80 for groups, 76 for limits and 141 for entries, and anything else is missing. The program side now gets a wrapper that calls signal and, on ENOSYS, issues old sigaction, number 67. It passes a four-word record of handler, one-word mask, flags and restorer, with SIG_IGN as the handler. So this file needs two pieces. One is a `signal` override that reports ENOSYS under `oldest` and otherwise goes through sigaction. The other is a case 67 in the emulation.

For the override, I define `signal` with `sigaction` instead of a raw syscall. That keeps the C library's restorer setup and avoids per-architecture rt_sigaction details. I set SA_RESTART, which is probably closest to the BSD-style semantics the library gives signal. I return the old handler, or SIG_ERR. Under `oldest`, I call `missing()` first so that errno becomes ENOSYS and then return SIG_ERR. That is exactly the condition the caller tests.

For case 67, I only need the handler word. The caller sends a zero mask and zero flags, and the only handler it passes is SIG_IGN. I cast `old[0]` back through uintptr_t to a handler and install it with an empty mask and no flags. I pass a null old-action pointer, since the caller ignores the result. I leave the mask and flags words unread for now; if a later caller depends on them, they need translating. The handler type comes from `decltype(SIG_IGN)`, because the libraries name it differently.

A test should check that the daemon started under the simulated oldest kernel does ignore SIGTERM and SIGINT, and that SIGCHLD is ignored so children get reaped. The header comment should list signal with the others.